Editing windows for the meeting note and the grade-sheet pages have no way to edit multi-line text. A component of kind Memo gets no widget from the binder, so it is not editable. These components should be edited on the page like the other fields: typed text goes into the model, model text shows in the widget, read-only is honoured, and refused characters give a hint.

Right now ComponentBinder::bind builds line edits and combo boxes and returns nullptr for any other kind, so a Memo component gets no widget. ComponentBinder::show only knows QLineEdit and QComboBox. I'll add a Memo case that creates a MemoEdit. It follows the line-edit pattern: setReadOnly from component.readOnly, QTextEdit::textChanged feeding takeText(index, toPlainText()), and MemoEdit::characterRefused routed to showInputHint. In show, a MemoEdit gets component.lines joined with '\n' through memo->showText. That method probably avoids re-setting identical text so the cursor stays put, but I still need to check. The m_showingModel guard should keep that echo out of takeText, the same way it does for line edits.

How many lines a memo may hold is still open, so memoLineLimit returns 0 for now. I assume MemoEdit reads 0 as "no limit", which needs checking. The window side also has to give memos no frame and a line pitch scaled by the page. A test should pin down that a Memo component gets a widget, that typing reaches the model's lines, that model lines show back without a feedback loop, and that read-only memos stay read-only.